Closing the emulator window switches the machine off on the spot, so a game that is still running never finishes. A table program gets no chance to pass its scores back to the launcher, and the text video mode is not restored. Closing the window should end the game the way answering Y at the program's own quit prompt does, wherever the program is: in play, at the prompt, paused or in a demo. The window should still vanish at once. Also, an explicit --scale too large for the display should be refused with a helpful message. Drawing should stay fast under software OpenGL.

Today `handle_event` answers `SDL_QUIT` by throwing `PowerOff`. That ends the process with code 0 and writes nothing further, so the program is cut off mid-frame. Whatever score a table program holds never reaches the launcher's result block, and the machine is left in its graphics mode. Users who close the window instead of going through the quit prompt lose their game. The way out the program already has, Y at its quit prompt, does hand the scores over, so I want the window's close button to take that same path.

The frontend cannot end the game itself; only the program knows how. So I give `Pc` a request flag, `request_close()` and `close_requested()`, and the program reads it and ends as its Y answer would. How the program picks the flag up in each of its waiting places still needs a look on that side. In the frontend, a new `close(pc)` records the frame number in an optional `closed_at_`, hides the window with `SDL_HideWindow`, pauses the audio device if one is open, and sets the request. A second quit event returns early, because `closed_at_` is already set.

After the close, the program still has work to do: its fade-out and the score handling. Nobody is watching, so there is no reason to pace it against the wall clock or to present frames. `before_advance` still feeds the session and passes sound, then skips the pacing once `closed_at_` is set. `on_retrace` stops calling `present`. A program that never reacts must not keep the process alive forever, so `before_advance` throws `PowerOff` once the frame number reaches `closed_at_` plus `CLOSING_FRAMES`, which is 1800. I could have kept the window visible until the program ended, but a close button that seems to do nothing is worse than one that acts at once. The `PowerOff` comment must now say it fires when a closed window's program did not end by itself, not on every close.

Two smaller display problems belong here too. An explicit `--scale` is passed on unchecked, so a value too large gives a window bigger than the screen. I query `SDL_GetDisplayUsableBounds` once, ahead of the branch. If the query succeeds and a scale above 1 makes the window wider or taller than the bounds, I throw `UsageError`. The message gives the window size, the display size and the largest scale that fits, which is never below 1. When the bounds are unknown, or the scale is 1, the value is left alone. The automatic scale keeps its old formula with its frame margins. The header comment of `open_window` should say it can now throw.

The other problem is speed. We draw a scaled picture straight into the window surface, and SDL's default routes that through an OpenGL texture, which is slow wherever OpenGL runs in software. So I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init`. By the comment I am writing, a user's environment variable takes precedence over a hint set this way; I should confirm that holds for this SDL version.

The test should call `request_close` partway into a game after planting a known score. It should check that the run ends with code 0, that "window closed" is traced, and that the result block starts with 'S','C' and holds that score. The video mode should be back to 3. It needs to cover each place the program waits: in play, at the quit prompt after Esc, in the pause after P, and in a demo.